Migration from emlog to WordPress copies users, categories, tags, posts, comments, attachments and links, but it drops emlog's navigation bar. After migrating, the blog loses its menu. The navigation items should come across as a WordPress menu. The menu should point at the migrated pages and show where the theme displays menus.

Right now the Kind enum and the kinds table stop at links, so nothing about emlog's navi table is ever read or written. A menu item names categories, pages and the 微语 archive, so it has to be copied after those owners. The kinds table's order is the copy order, so navigation goes at the end. Its id is "navigation" and it reads emlog's "navi" table keyed by "id". It records origins through origin::navigation. Its WordPress table is "posts", because nav_menu_item rows live there, as attachments do. I am adding an entry to the table rather than special-casing it in the run, so the failure log, check and JSON report pick the kind up by its id like the others.

The kind also needs texts in the Chinese texts table and labels for nav_menu, nav_menu_item and wp_navigation. Edge cases include hidden items and their children, and categories or pages that were never copied. There is also a theme location or site navigation that already holds a menu, which I leave alone and note instead. Tests should pin the kind's position after links, its ids, and the shown order from pid and taxis.